Filling paths with ZRenderer spends too much time building and ordering its coverage cells. That cost grows with the number of cells, which makes large or detailed paths slower than they need to be. Every render sorts all cells as one flat list. Walking each edge also does a division on most sub-rows and grows the cell vector one entry at a time. I want this cell generation and ordering to be noticeably cheaper. Rendered output must stay exactly the same, pixel for pixel, for every path, transform and fill rule.

Right now `render` resets the bounds, lets the path call back into the edge code, and then runs `std::sort` over the whole of `cells_` before the sweep. Each cell is a packed `uint64_t`, and the row sits in the high bits above `kRowShift`, so the sort orders by row first and then by whatever the lower bits hold. `addCells` walks an edge one sub-row at a time from the top end. It does a `push_back` per sub-row and advances x with an error term: add `dx`, and once the term passes `dy`, compute `(e - 1) / dy` to find how many pixels to step. That is a division inside the hot loop, plus repeated capacity checks.

For ordering, the row key is a small dense integer range, and cells arrive edge by edge, so each row ends up holding only a few cells. I plan to find the first and last row, count cells per row, take a prefix sum into offsets, scatter into a second buffer, and then `std::sort` each row's slice. Row is the most significant part of the key, so the result is the same total order a single sort gives. A full radix sort on all 64 bits is an option, but the per-row sorts are tiny, and the code stays simpler this way. The scatter advances each offset to the next row's start, so the per-row loop has to read slice ends from the bumped array. The buffer and offsets live as members, `sorted_` and `rowStarts_`, and get swapped and reused so capacity carries over between renders. The header needs those members, the declaration, and `<cstddef>` for `size_t`. Fewer than two cells returns early. The offsets array is sized from the actual row span, which is probably bounded by the raster height because the cells come from clamped sub-rows. That is worth confirming.

For the edge walk, I split `dx` into `whole = dx / dy` and `rest = dx % dy` once. Each step then adds `rest` to the term and moves `whole` or `whole + 1` pixels, subtracting `dy` when it overflows. This matches the old quotient only if the error term stays in the range the setup code leaves it in, and only if `dx` is non-negative with direction carried by `sign`. I still need to check both against the setup above the loop. I also resize `cells_` once by `end - s` and write through a pointer, returning early when `s >= end`.

Tests should compare the new ordering against a plain `std::sort` on random and real cell sets: a single row, many rows, sparse row ranges, and duplicate keys. They should also check that output is byte-identical on shallow, steep, vertical, and leftward edges, on edges starting above the raster or running past its bottom, and under both fill rules.